Hashing a .zpk plugin package gets very slow when the archive's entry order differs from the sorted name order the digest uses. In the worst case the archive is reread from the start once for every entry that comes out of order. Hashing should take a small number of passes whatever the archive order, using a bounded amount of memory. The digest must stay exactly the same. Entries whose headers understate their size must fail the same way. A path containing a NUL byte should be refused rather than silently cut short.

Today `hash_plugin_package` makes one pass to collect names into a `std::map` from name to the index of the last entry with that name. It skips `signature.json` and directories. It then walks the map in name order with a single forward reader. Whenever the next index is behind the reader's position, it reopens the archive and seeks forward through `seek_entry`. An archive stored in reverse name order therefore reopens and rescans once per entry. That is quadratic in headers read, and anyone can build such a package.

The reader can't seek backward, so the fix is to keep entries that turn up early. I'll turn the map into a rank table instead. `parts` holds the digest's entries in name order. `rank_of` maps each archive index to its rank, or to a sentinel if it isn't hashed. Each pass opens the archive and walks headers. The entry at rank `next` is streamed straight into the hasher. Later ranks are buffered in a `held` map so that `take_held` can drain them as soon as their turn comes. Memory is bounded by a `read_ahead_bytes` parameter.

Caching every early entry would make memory unbounded, and that's why I'm not doing it. Reopening per entry is what is slow now. A budget gives a few passes in the common case and degrades gracefully when the budget is small.

Which entries get held is planned from the sizes their headers claim. I'll take the ranks after `next` in order while their claimed sizes fit under the budget. The comparison is `size_hint <= read_ahead_bytes - planned`, and that can't underflow because `planned` never exceeds the budget. Claimed sizes can lie, so the actual read also gets a `room` cap. If an entry's content runs past `room`, I drop it. I then set its hint above the budget so it is never planned again, only streamed in its turn, and set `room` to zero for the rest of the pass. An entry at `next` with a wrong header is streamed whole, just as the old code did, so the digest bytes don't depend on headers.

If a pass ends without advancing `next`, the entry is missing and I report "entry vanished" under its name. That is the same message `seek_entry` gave before. Encrypted entries are refused as before, but only when they are about to be read. Later passes open with `detail::EntryNames::trusted`, since the first pass already handled the names. `open_failure_text` has to move into `detail` so this file and the extraction code can share it. Whether `open_zip` already takes that second argument needs a look.

Separately, `calculate_package_hash` checks the extension before doing anything else. A path with an embedded NUL could look like one name to that check and reach the OS as a shorter one. So I'll call `os::refuse_nul_in_path` on `path.native()` first and wrap its error with the same "Failed to read plugin file" prefix. The header needs the new signature with a default budget, and it probably needs a named default constant.

The test should build entries "f12" down to "f0" with sizes that grow by index. That is far from name order, since "f10" sorts before "f2". It should check the digest against the SHA-256 of each name followed by its content, concatenated in sorted name order. It should repeat that for budgets of 0, 1, a few mid values and the default. A second package should replace one stored entry with a deflated one whose header claims a size of 1. Its result must be identical across all those budgets too, which checks both the overflow fallback and that read-ahead never changes the outcome.